The header for the analysis object exposes far more than other code should touch. It shows the Pd class pointer, the constructor and DSP entry points, and the internal rebuild, block and slice-layout routines. Shrink the header to what other code truly uses, and keep those internals private to their implementation file.

Right now the header declares pcQavex_t as extern. It also declares qavex_t_new, qavex_t_delete, qavex_t_dsp, qavex_t_perform, qavex_t_bang and qavex_t_initialize. On top of that it declares the rebuild routines (qavex_t_initialize_slices, _pawc, _sound), qavex_t_compute_block and qavex_t_slice_bounds. Only the struct and qavex_t_bang_count seem meant for outside use. The rest are implementation details reached through the Pd class that the source file registers.

I drop those declarations from the header. In the source, pcQavex_t and the helpers become static, and the rebuild and slice-bounds routines do too. The anonymous namespace goes away so that everything file-local uses one style. The block layout struct is the one exception; it sits in its own small anonymous namespace. Every routine that is now static has to be defined before it is used, or declared ahead in the source file. I also need to check that no other translation unit, such as tests or the analysis files, still calls these routines. A build that links cleanly without them is the real test, along with an unchanged bang count and unchanged output.